The sound routine picks its effect by switching on bare numbers 1 to 18, so nobody reading it can tell which game moment a case belongs to without cross-checking every caller. The header already groups the effects by where the game plays them, and the switch and its tests should speak the same language. Wanted: each case, and each test that plays an effect, refers to the effect by its game meaning. Every effect must keep exactly its tones, its traced number and the fallback for unknown values.

Today Sounds switches on the raw int beep, with cases 1 through 18 most playing a fixed run of tone and silence calls. Case 5 calls warbleUntilKey, cases 11 and 17 use rnd, and cases 3 and 10 share one body. A value outside 1 to 18 falls through to the long 600 Hz tone the header describes. The numbers say nothing about meaning. Someone adjusting the sound for "new solution" has to work out that this is 14, and a typo silently plays a different effect or the fallback.

I am replacing each case label with the named effect constant that matches it: kSoundSearchStarts for 1, kSoundClick and kSoundReselect for 3 and 10, kSoundWarble for 5, and so on up to kSoundPaletteStep for 18. The header's "effects by where the game plays them" section is probably where these names live, and I still need to check that each name holds the value of the case it replaces. I am keeping the parameter a plain int rather than switching to an enum class. traceSound logs the number, and callers and tests pass values like 0, -3 and 19 on purpose to reach the fallback. An enum would force casts and blur that path. I keep 3 and 10 as two separate labels on the shared body because they are different game events that happen to sound alike. None of the tone bodies change.

The tests should use the same names: the fixed-effects table, the random-effect checks for kSoundStop and kSoundComputerBoast, the trace test and the warble tests. The out-of-range entries stay numeric. The trace expectation stays "sound 16\nsound 3\n", which pins down that the names resolve to the old numbers. The header comment about effect 5 should name kSoundWarble.